The recording graphics context that tests use only logs primitive calls such as lines and strings. Text, figure and picture shapes drawn through a graphics context cannot be checked in tests today. Each of these shapes should show up in the log as one readable line of its own. The line should keep the shape's position and the offset apart and give its font, style, colours or picture size. Then tests can check shape drawing without relying on installed fonts or on pixels.

The recording context writes one line per primitive, with fixed text metrics, so that tests stay independent of fonts. The base `Graphics` class is getting `DrawShape` overloads for `TextShape`, `FigureShape` and `PictureShape`, each taking an offset (dx, dy). It is also getting a `Resolution()` for turning point sizes into device units. If the recording context takes the default behaviour, a test can't tell whether the caller applied the offset itself or passed it along. So I override all three and log each shape as a shape, with the position and the offset written separately.

For text I log the quoted text, the position, the offset and the rotation, the font name, the size, any bold, italic or underline flags, the fill colour and the opacity. An empty font name prints as "default". The flags appear only when they are set. This matches the example line I'm adding to the header comment. A figure logs its corners, the offset, the fill colour and the border colour. I still need to check how `Points` ends its output, because "offset" follows it directly. A picture shape logs its image's width and height, or "none" when it has no image, so a missing image doesn't dereference null. Colours are formatted as r,g,b by a small helper in an anonymous namespace. The file also needs to include the three shape headers.

Tests should pin down the exact text-shape line, including the default font, the style flags and the opacity. They should also cover a picture shape with no image and a figure's corner list with its offset.